The store model still has one lost-write fault marked open. With ZZ_MODEL_LIES=1 it runs as a test case and is fuzzed; without that variable it is skipped, and the fuzzer drops lies. The sequence is a failed write in a change, then a later write's read-back, and the store takes the old bytes for another program's writing when the disk only lost part of a write. Fix the store so this sequence leaves the change done or given back. The case, and a variant where the lost part reads back as zeros, should then run every time. The fuzzer should fuzz lost writes by default.

After each write with `readBack` set, `CatalogFile::writeChecked` reads the range back. If the bytes differ from `given`, it asks `foundAgain` whether the disk could have answered the write and lost it. Today `foundAgain` first accepts a read-back that is all zeros as a whole. Otherwise it goes block by block and accepts a block only if `r.heldBefore` says the change found those bytes there, or if the block matches what an earlier write of the change left in `r.earlier`. Anything else counts as another program's bytes.

The open case's note says the bytes found are neither the change's last write of the block nor the failed write's. I think the real shape is a write of two blocks that was cut short after the first. The call that writes the rest was answered by the disk and then lost. Reading back, the first block holds the write's own bytes and the second holds the old bytes, or zeros. No single rule in `foundAgain` covers that mix. The whole-range zero check fails, and the first block matches neither `heldBefore` nor `earlier`. So the read-back lets it pass as no loss, and the next write's check later calls the old block foreign.

The fix is to judge each block on its own and add the write's own bytes as a valid outcome. A block is found again if it is all zeros, equals the matching slice of `given`, is held before, or matches an earlier write. That means passing `given` into `foundAgain` and moving the zero test into the per-block loop. It also covers a range that is partly zeros and partly old bytes, which the whole-range check missed. A fully correct block can't wrongly clear the range, because the caller only calls `foundAgain` when `now != given`. The comments on `foundAgain` and on the read-back should say that a lost call out of several counts too.

With the fault mended, I remove the `stillOpen` flag and the `ZZ_MODEL_LIES` check from the test. I also remove the fuzzer's stripping of `lie` so lost writes are fuzzed every run. The renamed case should pin the old bytes read back, and a new case using `lie2@0` should pin the rest read back as zeros. Both run with and without lasting file numbers, and each should leave the change done or given back.